The MDI frame has no working address bar. The toolbar's "ADDRESS" button and the open-address-bar command do nothing, so there is no way to type a path or pick a history entry over the tab strip. Right-clicking empty space in a file list gives no file-list menu either. The frame should host an address bar that follows the tab strip and the active file manager's folder. That right-click should show the file-list menu, kept in step with the main menu's history items, the clipboard and the viewer.

Right now `OpenAddressBar` in the frame is an empty override, and nothing in the frame owns an address bar window. The frame interfaces have no hooks for a file manager becoming active or showing a new folder. The context menu `m_fmRC` exists but nothing prepares or shows it. I plan to give the frame an `AddressBar` member, `picPath_`. It is created alongside `picts_` in the create handler, and `LayoutBars` tells it to follow the tab bar. `fFM::Activate` and `OnFolderChanged` call the new `FileManagerActivated` and `FolderShown`, which forward straight to the bar. The new methods on the frame interface get default no-op bodies, so other implementers still compile. The methods on the command interface are pure virtual and must be implemented here. `ToggleAddressBarLocked` closes an open bar. Otherwise it tries to open it, which only happens when there is an active child. If the bar still isn't open, the toolbar button has to pop back up. `ShShell` delegates to the active file manager.

`PrepareFileManagerMenu` copies the caption and enabled state of the main-menu current-folder and MRU items (1 to 9) into their twins, and snapshots the history paths into `ContextHistoryPaths`. It enables paste only when `CF_HDROP` is on the clipboard and checks the viewer item when the viewer is visible. It also breaks the menu into a second column at the twelfth item from the end, guarding against a negative position. Tests should pin down that the button is released when there is no file manager, that menu states are mirrored with missing keys skipped, and that a right-click over a selected item does not show this menu.